In the load-refusal tests, some setup steps ignore whether QFile::open succeeded. If a test cannot open its fixture file, it goes on writing into nothing and then fails later with a confusing reason, or passes for the wrong reason. Each of these setup opens should fail the test right where it happens, so a broken fixture is reported as a broken fixture.

Three setup steps open a file and carry on without checking the open. The "NotATable" refusal case writes plain text into Bilanci/TESTO.SAV. The truncation case reopens a freshly written archive ReadWrite to resize it to 200 bytes. TheTemperatureIndexIsRebuiltEvenWhenOneExists plants a stale BOLOGNA.ntx. If any of these opens fails, the write or resize does nothing. The refusal or rebuild under test then runs against the wrong file, and the test's verdict says nothing about the code. Nearby test files are being tightened the same way, with the return values of append, fieldPut and beginAtomic now asserted. Checking these opens too keeps the suite consistent.

Inside the refusal cases I use EXPECT_TRUE, not ASSERT_TRUE. Those lambdas return the file name, and ASSERT's early return would not compile in a function that returns a QString. EXPECT still records the failure. In the TEST_F body I use ASSERT_TRUE, because going on with no stale index in place is pointless.